The SELECT path in the statement executor is one long function. It binds the select list, WHERE and ORDER BY, scans the table, keeps a byte snapshot within a budget, and sorts the matches, all in one body. That makes it hard to read and risky to change. UPDATE, DELETE and INSERT also each repeat the same small preamble. I want the SELECT path split into readable stages, each with one job. Results, result column names, error behaviour, ordering and the snapshot handling must stay exactly as they are.

Right now `RunSelect` does everything in sequence. It opens the table and builds a `BindScope`. It walks `s.items`, expanding stars and naming expression columns `exp_N`, then runs `MakeNamesUnique` and binds the WHERE clause. It resolves ORDER BY terms by position, by result name, or as a free expression. Then it collects the non-constant computed columns and scans. During the scan it records matching indices, copies record bytes until `options.snapshot_budget` would be exceeded, adds sort keys, and evaluates computed columns so that a failing row fails the whole statement. Finally it stable-sorts and rearranges the records and snapshot. Every stage shares a handful of locals (`owned`, `columns`, `records`, `snapshot`, `snapshot_kept`, `keys`), and that sharing is why it all ended up in one function.

I'll split it along those seams. The select list's columns and the expressions they own travel together as one value. ORDER BY binding takes that value by reference, because a term may point at a column and its free expressions must join the owned set. The scan results travel as a second value: records, snapshot, the kept flag and keys. Sorting becomes its own step over that value, and `RunSelect` shrinks to a readable sequence. I could pass the shared locals around as many separate out-parameters, but grouping them makes ownership explicit. It also lets the final `SelectResult` construction just move fields out.

Ordering and lifetimes need care. The binding order stays: columns, then WHERE, then ORDER BY. ORDER BY by name searches the already-uniquified names, so `MakeNamesUnique` must still run before it. Terms copy a column's field index and expression pointer; only a local pointer into `list.columns` is held, during ORDER BY binding. Pointers into `owned` survive vector growth because they point at the heap nodes, not the slots. The scan needs the table's fields, so it takes the `Table&`. Sorting needs only the record length, so I pass `table->record_length()` in rather than the table.

Inside the pieces the behaviour must stay as it is. The early return for no terms or fewer than two records matches the old guard. The comparator still reads keys at `a * n + t` and honours `descending`. `stable_sort` keeps table order for equal keys. The snapshot is moved only when it was kept and is non-empty. Once the budget is crossed it stays dropped, and the records are still sorted.

Alongside this I'll tidy two things. `FieldOf` builds an uppercase name by hand for `ColumnNotFound`, and `cp1251::Upper` does the same job. The `options.before_table` call is repeated at the top of each of the four `Run*` functions, and I'm removing it from all four. I still need to check whether the dispatching code now calls it once or the hook is leaving `ExecuteOptions`, so that it isn't silently lost. The new includes for the binder and operators headers are probably where `Bind` and `OrderCompare` are declared now, which is worth confirming.

Tests should pin down that nothing visible moved. Star expansion should give lowercase names. Unnamed expressions should get `exp_N` and aliases should win. ORDER BY 0, or a position past the column count, should raise `kOrderByInvalid`. ORDER BY should work by alias and by an expression not in the list, and equal keys should keep table order. A tiny `snapshot_budget` should still return correctly sorted rows. An expression column that errors on one row should fail the statement. A missing column should report its name uppercased, including Cyrillic letters.